The test services cannot stand in for the system's secret store. The sync account keeps its password there, never in the settings, so sync code cannot be tested without one. Tests need an in-memory store that can also behave as though no secret store exists.

TestServices builds a Services over a fresh temporary data folder. It wires in a clock, a prompter, a shell and a start-with-system fake, but nothing for secrets. The sync account now stores its server, user, calendar, address book and interval in Settings, while the password lives in the secret store under a user@server key. Code that reads or writes that password would otherwise reach a real keychain during tests, or find nothing at all. I add a MemorySecretStore member that holds passwords in a map and plug it into Services as s.secrets.

The unavailable flag has to cover every operation. A read returns nothing, and writes and removes report failure, matching a system that has no secret store. A read still counts in reads even when the store is unavailable, so a test can check whether a login consulted the store. A remove of a missing key succeeds. Tests should check both paths: that a password survives a save and reload, and what happens when the store is unavailable.